The board's screen mapping is read piecemeal. Each caller pulls the scale from one accessor, the origin from another, and then does its own offset arithmetic. So pen handling, gestures, connector auto-join, painting and screen rectangles can drift apart, especially once zoom is active. All of them should use one consistent view of how the board maps to the window.

AutoJoinConnector currently calls RunView().DisplayScales(sx, sy) into locals that default to 1. It feeds those into owner->CalcBounds to get the part transform, and from that it maps the connector's X and Y into board space. The same two-step fetch of scale and origin is repeated in the pen and gesture handling, in PaintParts and in PartScreenRect. The run-loop host is now switching to a single Viewport() accessor that returns the whole viewport. While no window exists, that accessor returns a static default with scale 1 and origin 0. So DisplayScales and BoardOffset are going away, and this call site has to move with them.

Here I only need the scale. I take a const reference to RunView().Viewport() and pass BoardScaleX and BoardScaleY to CalcBounds. The fallback of 1 is preserved by the host's default viewport, so the no-window case keeps its meaning. A test should check that a connector still joins the same part under it at scale 1, and at a non-unit board scale.